MaxLength on the text box does more than it should. Text assigned in code is cut to the limit, although the limit is meant only for what the operator types. At the limit, a character that the case conversion lengthens, such as "ß" becoming "SS", goes in only partly. Change is also raised for a character that is then taken out again. Paste, whether by keyboard, menu, middle click or drop, should behave like typing. It should be taken in as much as fits, in whole converted characters, and only where typing is not filtered.

Today applyMaxLength passes the limit straight to the line edit through txt->setMaxLength, with 32767 standing for "no limit". It is re-applied from setMaxLength, InitProperties and UserControl_Show. Because the line edit enforces it, any text assigned in code is cut as well. fieldTextChanged then has to repair the result. It runs the case conversion, and when the converted text is longer than maxLength it cuts it back and strips any half surrogate pair. So a "ß" typed into the last free place becomes "SS" and is cut to a single "S", which is half of one typed character. Change is also emitted on every textChanged, even when the repair puts the text back as it was.

The root of it is that the limit is enforced after the fact, on the field's whole text, instead of before a character goes in. I could keep the line edit's maxLength and patch the trimming. That would still cut code-set text, and it could never tell "one character didn't fit" apart from "part of a conversion didn't fit". So I will let the field itself accept anything by giving it std::numeric_limits<int>::max(). The box will then decide what typing may add. applyMaxLength becomes typingLimit(), which returns MaxLength or a TypingCeiling of 32767, and the three callers that re-applied the limit go away.

The core is fittingPart(inserted, replacesSelection). It takes the current text and, when the insert replaces the selection, removes the selected part. It converts the remainder with convertFieldText. It then walks the inserted text one whole character at a time, treating a surrogate pair as one character. Each step adds the converted length of that character and stops before the total exceeds the allowed length. The allowed length is the larger of the limit and the current text size. That way a longer text set in code can still be edited, but never lengthened. insertTyped uses it all-or-nothing for a single character. pasteTyped inserts the fitting prefix of the clipboard, and only where acceptsUntypedText holds and the field is not read-only.

Every path that puts typed text into the field must go through these. In typeCode, the Ctrl+V code 22 now goes to pasteTyped, and ordinary characters go to insertTyped. Besides a refused character, fieldKeyPress distinguishes four cases. A substituted character goes to typeCode. A paste shortcut goes to pasteTyped. A printable character as typed goes to insertTyped. Other control keys still fall to defaultKeyPress. A Shift+Insert paste that arrives without a typed character also goes to pasteTyped. fieldTyped, the input-method path, uses insertTyped. A middle click deselects and pastes the selection clipboard as typed text, but only when selection is supported, untyped text is accepted and the field is editable. Outside this function, the header gains the declarations and an m_fieldText member. TextField's context menu has to rewire its Paste action to pasteTyped, or disable it. Its drop has to pass on only fittingPart of the dropped text, with replacesSelection false.

fieldTextChanged keeps the conversion but no longer cuts anything. It emits Change only when the text differs from m_fieldText, the text stored when Change was last raised. A character that goes in and comes straight out again then raises nothing. Edge cases to keep in mind are a selection being replaced, a code-set text above the limit, and emoji at an odd remaining length. Conversions that lengthen the text, like "İ" in lower case, also count.

Tests should pin down the number of Change events per typed sequence, one per character that went in and none for one left out. With UperCase and a limit of 5, typing "straß" should leave "STRA". Emoji at limits 3 and 4 should be checked with and without an input method. Text set in code beyond MaxLength should stay whole, and a paste should take only the prefix that fits.